An export cannot be sent to standard output today. An export only goes to a named file, so nobody can pipe it into another tool, and the only message on a failed save is "Unable to save configuration." Users want to give "-" as the export target so the table streams to a pipe. They also want a failed save to say why it failed.

Today saveConfiguration builds the whole text with a LineWriter. It hands out.text() straight to platform::writeFileAtomically, so the formatted text only exists inside a path-based save. An export to "-" needs the same text without a file: a temporary-and-rename dance makes no sense for stdout. I could add a second writer that takes a stream, but that would duplicate the formatting or thread an output sink through it. The simpler split is to lift the body into configurationText(separator), which returns the string. saveConfiguration then just writes that string atomically, and the CLI writes the same string to STDOUT_FILENO itself.

Keeping saveConfiguration a thin wrapper preserves its contract: false when the file could not be written whole, and the old file left intact. Callers now read errno right after a failure to explain it. So nothing may run between the failed write and that return that could overwrite errno. A test should check that configurationText matches, byte for byte, what saveConfiguration puts on disk for each separator ('=', TAB, ';').